The goods list can be read from the database, but nothing yet turns that result into the on-screen list grid. The header texts, column alignments and hidden columns are not set up. Stored row colours are not painted. There is no single rule for how each column sorts, and no way to pull a selected row's cells back out for the detail tab. The list screen needs all of this behaving as users expect, and it needs test coverage so regressions show up.

Today ReadGoodsList returns a GoodsListRows holding the cell texts, a row count and per-row colour entries, and GoodsListColumns is 18. Nothing yet shapes a Grid from that. I'll put the grid handling beside the reader. Heading the grid sets 18 columns and two rows, the header plus one blank row. The first header is the configurable item name plus "编码", and column 15 takes the attribute name. Columns 7 to 14 and 17 get zero width because they only carry data for the detail tab. Filling the grid loads every row in one reset rather than cell by cell. An empty result leaves the header plus one blank row.

Colours need care. The stored row index is zero-based, so painting goes on row+1. Only columns 0 to 14 are coloured, and a zero back or fore value means no colour at all. I'm keeping the sort classification as a pure function of column index: text for 0–4 and 6, numeric for 5, 8 and 14, none otherwise. That way the screen doesn't have to hard-code it. Reading a row back returns all 18 cells, hidden ones included. The test source needs platform/Grid.h.

The test builds a fresh account set with the existing fill data. It should check the header texts at columns 0 and 15, a zero width on column 7, and two rows before filling and three after. It should check that a back colour of 255 reaches column 14 but not column 15, and that the second data row stays uncoloured. A value containing an apostrophe should survive the row read-back, and the three sort kinds should be pinned.